The sweep tool can only draw its figure from the outcomes at the end of each point's run. Users want to draw it at a chosen earlier generation. To do that, a point's stored summary line for that generation has to be read back into a full summary, with malformed or wrong-width lines refused.

Today summary_column_values flattens a generation_summary into its numeric columns. It walks summarised_counts crossed with column_statistics through member pointers, then appends extinct_fraction and wrapped_fraction. Nothing goes the other way. The sweep side now finds a record's line for a given generation and parses its fields into doubles, so it needs the inverse. I'll write it next to the forward function. It uses the same two tables and the same nested order through the same member pointers, so the two directions cannot drift apart. Rebuilding the layout by hand somewhere else is what would let them drift.

The generation number is passed in separately, since it is the line's first field and not one of the columns. The count of values must be exactly summarised_counts.size() times column_statistics.size() plus 2. Otherwise it throws error_code::bad_value, naming the expected and actual counts. A test should round-trip a summary through the column values and back, and check that a wrong count is refused.